Saving the current sound to a device slot, or writing the current values straight into a slot, works even when the device has never reported the sound it is playing. This can happen just after connecting or after reconnecting. The editor then stores values nobody chose over the slot's patch. A store should only happen once the program really holds the whole current sound, and a refused save should tell the user why.

Today saveCurrentPatchToDevice opens the showPatchToAmp dialog unconditionally. writeSlotValues, when not writing from the staging list, sends whatever the patch list holds, as long as the slot is valid. Nothing tracks whether that list came from the device on the current link. After a fresh link it may hold defaults, a single reported knob value, or the previous link's sound. I want a mark recording the link number on which the sound became complete. handlePatchValues sets it when a report covers every value. sendWholePatch sets it before sending, because the program then chose every value itself. Comparing the mark with linkNumber means a lost link invalidates the mark with no reset code: the next link has its own number.

The save refuses with tellIncomplete and the new soundNotReceived strings rather than opening the dialog. writeSlotValues logs and returns, but only for the non-staging path, since staging writes carry their own values. A test should check several cases. Nothing is stored before any report, or after one value. A store happens after a full report, and is refused again after unplug and replug. It happens after a patch file is loaded.